Starting the game always begins a fresh play-through. A save file chosen at the title screen is never read, so players cannot continue earlier progress. The main run should load the chosen save over the new game, rebuild the derived state it depends on, and award medals after play.

Right now the main loop builds a new game, starts the music and calls assign_names with a hard-coded loaded value of -1, so it always acts as if no save was read. Nothing loads a save from g.save_slot, even though the title screen fills in load_requested. Medals are also not checked in the main run when a play-through ends. The fix is to pass the load request along, call load_game on the slot and turn its result into the existing convention: 0 after a load, -1 when there was none or it failed its checks. A failed load falls back to the fresh game that new_game has just built.

Renaming staff alone is not enough after a load. Tactic summaries, the bonus list, the map positions for the screen height and each shop's workforce, factors and recognition all come from loaded data, so I gather them into prepare_play_through rather than list them in main. After in_game_loop returns I call check_medals. Tests should cover a valid slot with a load request, a corrupt or missing slot falling back cleanly, and whether a load happens when nothing was requested.